Loading a return file gives the caller nothing back, so nothing can tell which records the file actually supplied and which were left as they were. Callers need to know which records a given return file held, for example to report them or to act only on those.

Right now load_return_json parses the text with io::parse_json, loads everything into a separate state first so a fault leaves the host state as it was, then copies fields such as wsp_z_malz, nr_zez_refer and dr_zez_ref into state and returns void. load_return_file reads the file, capped at io::document_limit, and passes it on. Once the copy is done, whether a record key was present in the JSON is lost. I want both functions to return a std::vector<record_id> listing the records the document held. The simplest source of that is root itself. I walk all_records in its fixed order and keep each id whose record_name appears as a key in root. That gives a stable order and needs no change to the loader that fills the side state.

I build the list only after the copy into state, so a fault still returns nothing and changes nothing. Every caller of these two functions, and any header that declares them, probably needs updating to the new return type. A test should load JSON holding a subset of the records and check that exactly those ids come back, in all_records order. It should also check that a document with no record keys gives an empty vector.